On first start the client asks for the folder of an installed copy of the game, and a player without one has nowhere to go but Abort. We already have a world generator that can produce a small playable world. The folder picker should offer to make one: write a generated world into the user's data folder and install it just as if the player had picked that folder and pressed OK. Writing it takes a moment, so the picker must show progress and stay responsive. If the write fails, it must say why and leave the picker usable.

TVxLocation today is a plain picker. It has a drive combo, a directory list, a label showing the current path, and Abort and OK buttons wired to reject and accept. Nothing in it can create a world, so the offer has to live here: this is the window a first start shows, and accept() is already the path that installs whatever folder is current.

Generation writes many files, and I don't want the window to freeze while that happens. So I'll keep the work in a job object from the frontend's sample world code that runs the generator off the GUI thread. A QTimer at 50 ms polls it and feeds a QProgressBar and a status QLabel. Running GenerateWorld inline with processEvents calls would be simpler. But it would reenter the dialog in awkward ways, and polling keeps all widget updates on the GUI thread with no cross-thread signals. The bar needs a known range. GenerateWorld's progress callback gets one line per step, so I'll add kGenerateSteps (10, with "done" last) to the generator's header and use it as the maximum. I'll also clamp the reported step with std::min in case a run reports more than that.

While the job runs, the player must not leave or start a second run. A SetPickingEnabled helper will disable the combo, the list, both buttons and the new button. Disabled buttons don't stop Escape, though, so I'll override reject() to do nothing while sampleJob_ is alive. The click handler also returns early if a job exists. sampleJob_ is a unique_ptr to a type that is probably only forward-declared in the header. That means the destructor should be declared there and defaulted in this file, where the type is complete.

There are three ways a run can end short of success. First, SampleWorldFolder() may return an empty string when the system gives no data folder for this user. I'll report that in the status line without starting anything. Second, the job may finish with an error, for example when the data folder path is an existing file. The full message is too long for the small window, so the status line will only say no world was made. The tooltip and a ShowMessage box will carry the reason and the advice to check write access and free space. Third, the world may be written but the directory view may not be able to select it. After SetCurrentFolder I'll compare CurrentFolder() with the native form of the folder. If they differ, I'll tell the player to pick it and press OK, rather than accepting some other folder. Only when they match do I call accept(), so installation goes through exactly the same path as a manual pick.

Outside this file, the header needs the new members: SampleButton, SampleProgress, SampleStatus, sampleTimer_ and sampleJob_, plus the new slots and the declarations for reject and the destructor. The widgets should probably be public, because tests reach into VxLocation. The job class and SampleWorldFolder need to exist in the sample world module. SampleButton gets setAutoDefault(false) so that Enter still means OK.

A startup test should set XDG_DATA_HOME to a temporary folder and check that SampleWorldFolder() resolves under it. It should press the button once the picker is visible and record every progress value. It needs to assert that neither Abort nor OK was ever enabled while the bar moved. It should then check that the world is installed and the login follows. Two more rows should cover a data folder that already holds an older world beside a file of the player's, and a data folder path that cannot be created, where the picker must stay up with an explanation until Abort. The generator test should pin the progress count to kGenerateSteps and check that "done" comes last.